When the program is told to end by a signal, it stops the sound before it exits. Sometimes the sound audibly keeps playing for a while after the request to end, and today nothing records that this happened. The program should report on stderr when stopping the sound at the end took unusually long, with the time it took, so these cases can be noticed and looked into.

The signal-waiting thread blocks in sigwait on the watched signals. When one arrives it calls the silencer from silencerForTheEnd, if one is set, then calls _exit with 130 for SIGINT and 0 otherwise. Normally silencing takes a millisecond or two. If a sound call holds the mixer, or the audio thread was asleep, silence() blocks. The player then hears the sound run on and nothing is logged. This matters more now that reopenAfterLoss waits on the mixer lock instead of only trying for it, so a stall is more plausible.

I'll take steady_clock readings around the silence call and print the elapsed milliseconds to stderr with fprintf, but only when it exceeds a 100 ms threshold. That keeps normal exits quiet and still catches the audible cases. steady_clock is right because wall-clock jumps would give false readings. fprintf writes straight to stderr, which fits this exit path: it ends with _exit so that static destructors don't run. I keep the message prefixed with "velozor:" like the other diagnostics. If no silencer is set, nothing is timed. The exit code logic is unchanged. Forcing a real stall in a test is awkward, so checking that a quick stop prints nothing is probably enough.